The record window's Japanese wording reads awkwardly for pupils. The grade captions use a stray space before 正解 and say 5割より少ない. The count text "N回中 M回正解" reads like a fraction to a screen reader. It should read naturally, both on screen and aloud.

At present the grade table gives kGood and kFair captions with a space inside the parentheses, "8割以上 正解" and "5割以上 正解". kWeak says "5割より少ない", which is clumsy next to the others. countsText returns "%1回中 %2回正解". The "回中" form is what makes it read as a fraction. I want plain, spoken phrasing: "%1回答えて %2回正解". The captions lose the space, and the weak one becomes "正解が5割未満". Only the text changes. The thresholds, symbols and colours stay as they are. The asked == 0 case keeps "まだ答えていません".

The test rows for the record cells compare countsText output exactly, so every expected 回中 string moves to the 回答えて form. That includes the 1-asked, 0-right case. The same wording pass probably touches the CSV export and the chart's accessible description, so I'll keep their tests consistent. The tests should pin the exact new strings at the grade boundaries: 8 in 10, 7 in 10, half, and fewer than half.